The test helper that runs movira-devserver as its own process cannot set anything up in the child before the program starts, such as a resource limit or a dropped capability. It also cannot report how much memory the running server uses. Tests need both to check how the server behaves under a file-size limit, without root's override, and with many connections.

Today DevServerProcess takes only the program's arguments. It forks, points stdout and stderr at its pipe and error file, and execs the build's binary, so the child runs with whatever the test process has. Setting a limit such as RLIMIT_FSIZE in the test process itself would also bind the test. So I let the constructor take an optional callable that runs in the child after the dup2 calls and just before execv. It defaults to empty, so existing callers stay unchanged. Because it runs in a forked child, I document that it must only make system calls, such as setrlimit or prctl, and nothing that allocates or locks.

For memory, I read the child's /proc status by pid_ and return the value of a named line such as VmHWM or VmRSS in KiB, or 0 when the line is absent. Tests can then bound the server's peak while hostile clients hold connections. The file needs a functional include.